Writing a split (not spanned) multi-volume archive is slow today because each part is pushed to the disk as soon as it is finished, before the next part is started. The parts only need to be on the disk before the finished set replaces older files by their names. Writing should stay just as durable, but run faster.

Right now CloseNewVolume always calls FlushVolume on the stream before freeing it. OpenVolume calls it each time a new volume is created, so every split part waits on a synchronous flush before the next one begins. For a spanned disk that is needed, because the disk is taken out next. For split parts it only costs time, since the rule that matters is that all parts are on the disk before RenameLastVolume lets the set replace older files. So I give CloseNewVolume a Flush parameter. OpenVolume passes FSpanningMode == smSpanning, and RenameLastVolume passes true for the last volume. Then, when splitting, RenameLastVolume flushes the earlier parts by file name with FlushFile and throws EWriteError naming the file if that fails. Holding the flushes back lets the system write the earlier parts out while the later ones are still being written.

The loop stops before the last index because that volume was already flushed through its stream. The header comment also needs the new parameter. A test should check three things. A failed flush of an earlier part raises the error before any renaming happens. Spanned volumes are still flushed as each one closes. The custom-stream case still returns early.